The "clamav" and "external" configuration sections are only registered as schema-only, so their settings get validated but nothing ever acts on them. They should be registered as real sections, so that configuring ClamAV or external scanning actually takes effect when the configuration is loaded.

Right now sections_create registers "external" and "clamav" as SchemaOnlySection entries next to ldap, limits and the others. That means the parser accepts and checks their keys, but no section object consumes the values. FtpSection and ProfileSection already show the other pattern: a dedicated section type registered with section_add<T>() and no name argument, where the type probably supplies its own name. I'll follow that pattern with ClamAVSection and ExternalSection, whose declarations come from the scan/clamav.h and scan/external.h headers. I'm putting the dedicated types in the scan modules rather than teaching SchemaOnlySection about scanner settings, which keeps the generic class generic.

Each new type needs to report exactly "clamav" and "external" as its name so existing config files still match. I'm keeping each entry in its current slot in case registration order matters. A test should load a config containing both sections and check that the scanner settings are applied, and that a config without them still loads cleanly. I still need to check that the scan modules are linked into this build target.